Several lines in the update tests run past the project's column limit. Examples are the manifest fixture for the "no package for this platform" case, the "package altered" case, and the check on the first status's phase in the install test. Across the test and benchmark sources there are similar long lines and includes out of order. The sources should match what the formatter produces, so formatting checks pass and later edits touch only real logic.

Right now a few lines in this test file go well past the line width the rest of the code keeps to. In the refused-updates table, the raw-string manifest passed to server.set for the windows-only platform is one of them. So is the "package altered" entry, which holds its name and a lambda calling publish with SignatureForm::kPrehashed and &other_bytes on one line. In the install test, the EXPECT_EQ comparing statuses().front()["phase"] with the installing json is too long as well. Nothing about behaviour is wrong. The layout just isn't what the formatter would write. A formatter pass over the neighbouring test and benchmark files also splits long calls and sorts includes.

I want the result to be exactly the formatter's output, not my own hand wrapping. Otherwise the next automatic run would rewrite the code again. So server.set gets its arguments on a new line after the open paren because the raw string can't fit, and the table entry gets its name on its own line. The raw string literals and the expected messages must stay byte-identical, since they are what the tests check. The arguments, the capture modes and the order of the cases all stay as they are. No new test is needed, because the existing cases should pass unchanged. A format check in CI would be what pins this down.